On an outgoing call the RTP port is bound as soon as the SDP offer names it, so the peer may send media before the 200 OK arrives. Those early datagrams must not be counted or played once media starts: they are older than the call's audio and would only add delay. A flood of them must still not hold up the start of media for ever.

TMediaSockets::DiscardWaiting has its own receive loop. For each fd it calls UdpReceiveFrom up to kMaxDiscarded (4096) times and stops when nothing waits or an exception is thrown. Drain has almost the same loop, capped at kMaxPerDrain, with the same stop rules, but it returns nothing, so a caller cannot tell whether more datagrams may still be waiting. I want a single receive path. Drain will return how many datagrams it took. DiscardWaiting will call it with a handler that ignores every datagram, for up to 64 passes, and stop on the first pass that takes fewer than kMaxPerDrain. The bound against a flood stays in place but is now counted in passes, and zero-length datagrams and socket errors are handled exactly as Drain handles them. The declaration in the header has to change to the int return type, with a comment on what the count means.

The test should pin the behaviour down. In the outgoing-call case, the peer sends a packet to the bound port before the server sends the 200 OK, then sends another one after. GetMediaReceived must reach exactly 1, not 2. The incoming case does not send the early packet.